When the discussion of a one-parameter system meets an irrational critical value such as a = ±racine(2), the value is listed with nothing after it ("a = racine(2) :"). The value is simply not studied. For the course example x' = y, y' = -x - a²y, the classification should be given at ±racine(2) as well, "noeud dégénéré stable". Leaving these entries empty makes otherwise complete summaries look unfinished.

Today the cases are built from the critical values. A rational value that is like both of its neighbours is merged away. Values with no point analysis stay empty, and at a quadratic irrational like ±racine(2) that produces the bare "a = racine(2) :" line the test currently expects. Here the fixed points are those of rational branches that continue across the value. Their linear parts are polynomials in a, so T, D and T² - 4D could be evaluated exactly in Q(racine(2)) and decide the type. So after merging, for each unanalysed boundary I match the branches of its two neighbours and ask a quadratic analyser to return the points, or nothing when it cannot decide. Then I merge again, because a value that now looks like both neighbours is no boundary.

Sources need to say what kind of event they are. A point-set change (points meeting or going to infinity) is different from a quantity vanishing at a point, which includes the Lyapunov coefficient. So AddSource and the Lyapunov path tag each source. The test pins "noeud dégénéré stable" at ±racine(2) for y' = -x - a²y. For y' = -x + (a² - 2)y it pins a centre at -racine(2), where T = 0.